The bad-login cases in the sha and challenge login tests all run against one shared server. Failed logins slow a peer down more each time, so each later case in the loop pays for the ones before it. Timing checks then measure the build-up, not the case itself, and the run gets slower and flaky. Each bad-login case should stand on its own. The log check that no password ever appears should still cover every case.

Right now both loops over `bad` connect each `Conn` to the test's shared `Site s` and time `b.run(c)` with `now_ms()`. From what I know, the server slows down a peer more after each failed login. The cases all come from the same local address, so the delay for case three includes the two failures before it. The `took` measurement and anything asserted against it then depend on the order of the cases. The simple fix is to start a fresh `Site one` inside each iteration, with the same config as the shared one: "login = sha\n" or "login = challenge\n" plus `kUsers`. I'd do this rather than add a reset hook or relax the timing bounds, because it keeps the server code untouched and the test still checks a real, unaltered penalty for a single failure. Each start goes under ASSERT_NO_FATAL_FAILURE so a failed start stops the test cleanly.

One thing follows from this: the check that "builder" and "wonder land" never reach the log used to read `s.srv.log()` once, after the loop. With a server per case, the failures happen on `one`, so the check has to move inside the loop. I call `one.srv.stop()` first so the log is complete before it is read. The shared `s` stays in use for the good-login parts of the tests, which are not part of this change.